Two fluid property test files each carry their own copy of the same fixture setup and teardown: message reset, quiet message levels, zero trace, the temperature offset and absolute pressure, and closing all units afterwards. Both also keep a private helper that fails on any warning outside the known off-table ranges. The copies have already drifted. I want one shared setup and one shared check, with each file giving only its temperature unit, so that future property tests behave consistently.

Right now, in this file, LiquidTest derives from ::testing::Test. Its SetUp calls kalvir::messages_reset_for_tests, zeroes GLOI.MLEVEL, MSHORT and TRACE, sets GLOR.TABS to kTabs (273.15, so the tests work in Celsius) and sets GLOR.PABS to 0. Its TearDown calls kalvir::platform::close_all_units. The fluid reference test has the same body except TABS is 0.0 (kelvin). Each file also defines expect_inside_the_tables, which flags every frame whose routine is not XRANGE, but the copies differ. The one here takes only the Outcome. The reference one also takes a label and checks run.status == 0. That drift is exactly why I want them shared.

I'm adding a PropertyTest base in kalvir::test (test_support) whose constructor takes the TABS value, plus one expect_inside_the_tables there. LiquidTest then only passes kTabs, and FluidTest passes 0.0. Taking TABS in the constructor fits better than an overridable SetUp hook, because the temperature unit is the only thing that varies. The direct includes of messages.h and units.h become unnecessary here. I still need to settle the shared helper's signature and whether it checks status. The calls in this file pass no label, so it probably needs an overload or a defaulted label. If it enforces status == 0, I must confirm the compressed-liquid runs return 0. CompressedLiquid keeps deriving from LiquidTest, and CompressedWater stays an alias of it. The existing tests should pass unchanged, which shows the Celsius offset and the XRANGE filtering survive the move.